Translating scripts with ordinary function calls, especially deeply nested ones, does extra work: each call's argument list is assembled in a temporary text and then copied into the output. Plain calls should be written directly, and the generated script must stay byte-for-byte unchanged.

Today `TokenParent::toJsScript` builds every parenthesised group in the local string `g` before it reaches `out`. The special cases need that: super calls, bare groups, a function's parameter list, untranslated filters and attribute filters. Ordinary call arguments don't. `printArguments` prints each argument into its own text, so nothing looks at what already stands in `out` before the '('. For those groups I write '(' straight into `out`, let `printArguments` append, then add `trailingText()` and ')'. Every other case stays on the existing `g` path. Going directly to `out` rather than trimming copies inside the `g` path keeps the special cases untouched. Since `out` is shared, I record its size first so I can undo cleanly.

One edge case needs care. When nothing was printed after the '(' and `before` is a `Super` token, I cut `out` back to that recorded size and emit nothing. That should mirror what the slow path produces for an empty group after `super`, but I still need to check it against the existing super handling. Tests should compare output before and after for: nested calls, empty calls, calls with trailing comments or text before ')', an argumentless call after `super`, and each excluded case, to confirm the output is unchanged.